The fake web launcher can imitate HTTP and, with its TLS option, HTTPS, but it cannot stand in for WHOIS servers. Anything that looks up a domain's registration therefore either reaches the real internet or fails while running against the fake web. I want the launcher to answer WHOIS as well when asked with `--whois`. It should print, for each server it imitates, the local address where that server listens, plus one catch-all address for every other host. A test harness or a program's routing can then send port-43 lookups there.

Right now the launcher reads `--port`, `--latency-ms`, `--misbehave` and `--tls` and copies them into the server options. When TLS is on it first writes the test authority to the given file. After that it prints the listening address, and an "https 127.0.0.1:PORT" line if `tlsPort()` is positive. WHOIS has no switch and prints nothing. The routing side already expects per-host port-43 targets: the routing test passes `RouteServiceHostsTo` a list of (host, port) pairs, where an empty host is the fallback for any WHOIS host not named. So the launcher needs to expose those pairs.

I'll add a plain boolean `--whois` flag that takes no argument, and pass it on as `options.whois`. After the https line, I'll walk `server.whoisPorts()` and print one line per entry in the form "whois HOST 127.0.0.1:PORT". An empty host prints as "*". I'm choosing one line per host over a single combined line because the existing https line already uses this one-record-per-line, keyword-first style, and a reader can parse it line by line. I'm not leaving the per-host ports unprinted because the routing takes a separate port for each host, so a caller needs to know every one of them. The "*" stands for the empty host, because an empty field would break whitespace splitting. I also need to update the header comment and `kUsage` so they document the flag and the line format.

There are a few edge cases. The loop's structured binding is named `port`, which shadows the `--port` variable inside main. That is legal and confined to the loop, but I'll keep it in mind. When `--whois` is absent, `whoisPorts()` is probably empty, so the output stays exactly as before and existing consumers that read only the first one or two lines are unaffected. Port order follows whatever container `whoisPorts()` returns, so I need to check whether the fallback comes first or last. Callers should not depend on that order.

Tests should cover three things. Starting with `--whois` should print one "whois" line per imitated server plus the "*" fallback. Starting without it should print no such lines. The routing test should confirm that port-43 rules win over a host's catch-all routes while other ports still go to the HTTP and HTTPS ports, and that host matching ignores case.